Scanning a large log tree is slower than it needs to be. Each log file's modification time is converted to local wall-clock time on its own, and every conversion asks the time zone twice: once for the offset and once for whether the wall-clock time is repeated. Most files in a tree share a few offset periods, so much of that work is repeated. The scan should get cheaper, but every unit's last-call time and fold flag must stay exactly what a standalone conversion gives, including for files stamped close to a daylight-saving change.

Today `scan_thordata` walks the unit folders, keeps the valid `UM…_<14 digits>.MLG` entries and turns each modification time into a `LocalDateTime` through `to_local` with the zone. That call looks up the zone's offset and then checks for a repeated hour, every time. Filenames are also parsed through `parse_mlg_filename`, which builds a new id string just to test validity. For trees with many files, this per-file zone traffic is the cost I want to cut.

My plan is to keep the `sys_info` period of the last lookup (begin, end, offset) and reuse it. An instant more than a day from both ends of that period takes its offset and cannot fall in a repeated hour, because clock changes are shorter than a day. Anything outside the period gets a fresh lookup, and anything still nearer an edge takes the full `to_local` path. I prefer this to caching by date or by the last offset alone, because only the margin argument makes the fold flag certain without asking the zone again. A null zone goes straight to `to_local`. Filename checks will use a parse that returns the digits as a view, and the unit's place in the map is looked up once per folder.

The risk is quiet drift near transitions, so the test has to attack those edges. With TZ set to America/New_York, I place files around the 2023 fall-back (06:00 UTC on 5 November) and the 2024 spring-forward (07:00 UTC on 10 March). Offsets run from -72h to +72h and include ±24h ±1s, so some instants sit just inside the one-day margin and some just outside. I add 250 ms to each to check that sub-second parts survive flooring. One more file at `t0_` sits far from either change. All files go into one unit folder, so successive conversions reuse whatever period the previous file left behind, in whatever order the listing gives.

Each unit's `last_call.time` and `fold` must equal `to_local` on its own time with `find_zone("America/New_York")`, and the unit count must match. The test needs `<map>` for the id-to-time table. The line wrap in `listing` is only a layout fix.